When a request's only Host line is malformed, for example "Host : h" with a space before the colon, or " Host: h", or "Host h", the server answers that the Host header is missing. That misleads the client: it did send a Host, only in a broken form. The reply should instead say that the header is invalid, the same answer any other doubtful header line gets. The request head should still come back with an empty host, so the error reply can be framed.

Today htreq_parse checks `if (!req->host) return HTREQ_ERR_NOHOST;` before it looks at bad_header. A doubtful line never sets host, so when that line is the Host line itself the "missing Host" error wins. The client never hears about the line it actually got wrong. Swapping the order handles this. If bad_header is set, I put HT_ERR_400_HEADER in framing_err, fill host with EMPTY when no Host line was read, and return nullptr, so the caller replies with the framing error like it does for other framing doubts. Only after that do I check for a missing Host, then transfer coding, then length. I could special-case a doubtful line that looks like "Host", but recognising a broken Host name is guesswork. "Any doubtful line is reported first" is simpler and matches what the reply should say. Leaving host null would probably trip later code that reads it, so it gets the empty string. The header comment in the request header file also needs a sentence saying this.

The table case "space before colon" that expected E_NOHOST goes. A new test loops over "Host : h", "Host\t: h", " Host: h" and "Host h". For each one it checks that ReadRequest returns nullptr, that framing_err is exactly "400 Bad Request - invalid header", and that host is "". The existing "no host" case still pins E_NOHOST when every line is well formed.